Storing received entries during a drain does more work per entry than it needs to. Every entry is wrapped in its own savepoint, and removing each stored received row parses its DELETE statement again. I want a drain to write each batch with as little per-entry overhead as possible. An entry that fails must still leave nothing half-stored, keep the entries before it, and report the first error.

Right now `DrainPass::run` opens one transaction per batch and brackets each entry with `markStep`/`keepStep`. On a failure it calls `undoStep`, which checks `sqlite3_get_autocommit` to tell whether SQLite has already dropped the whole transaction. `ReceivedStore::Remover::remove` goes through `Database::exec` with a named `:ID` parameter, so the DELETE is probably prepared again for every entry. I drop the savepoint API from `Transaction` entirely. Instead, a batch is stored in one transaction without steps. If an entry at some position fails, the destructor rolls the batch back, and the entries before that position are stored again in a fresh transaction. After that the pass ends. Retrying only the prefix also covers the case where SQLite has already aborted the transaction, so the autocommit check is no longer needed.

For the remover I give `TextStatement` an integer bind next to `bindText` and make `Remover` hold a prepared statement. Edge cases need care. A failure at position 0 stores nothing. If the retry of the prefix fails too, nothing of the batch counts as stored. The first failure's message must survive the retry, so I save it and restore it afterwards. Tests should check that a failing entry leaves exactly the earlier entries stored and removed from `received`, that their lines are logged, and that the reported error is the original one.